This source file no longer matches the project's formatting. Short one-statement functions such as validRuleSet, resetEvent, inGrid, addLocation and addOfficial are spread over three lines, and the kRuleSetDisciplines initializer is wrapped and aligned as if lines had to be narrow. The file should be laid out as the current formatter settings, probably with a wider line limit, would lay it out. Nothing it does should change. This keeps formatting noise out of later reviews, such as the nearby work on how typed numbers are read.

Today the file wraps code tightly. kRuleSetDisciplines is split over two lines and padded so its columns line up. Several one-line bodies are each expanded to three lines: the range check in validRuleSet, the reset in resetEvent, the bounds check in inGrid, and the addFront forwarding in addLocation and addOfficial. This layout fits a narrower column limit, or a style that does not allow short functions on one line. With wider settings, which is probably what the formatter now uses, running it over the file would reflow these spots. Every reformatting run would then produce unrelated churn.

I want the file to match what the formatter produces, with no hand edits to logic. The rule-set array keeps the same seven values in the same order, and each short function keeps its body, comparisons and bounds exactly as they are. I am not taking the chance to tidy names or merge helpers. A formatting-only change should stay easy to verify as having no effect on behavior. I also won't touch the nearby anonymous namespaces or comments beyond what the formatter moves. Other files that the same settings would reflow probably need the same treatment, and I still need to look at those.

No new test belongs to this file, because behavior is unchanged. The existing tests for rule sets, score grids and the location and official lists should pass as they are. In the same round, a test is going in for EvaluateTerms. It checks that random fixed-format numbers, with or without a leading minus, evaluate exactly to what std::from_chars gives. That test covers the number reading, not this reformatting.